When fragtally-report follows a growing log and its output cannot be written, for example on a full disk or when the reader has gone and SIGPIPE is ignored, it keeps reading the log for as long as the log grows. It only reports the write error at the very end. A second problem: if the reader stops taking output and the user presses Ctrl+C or sends SIGTERM, the report can hang in a write and never exit. I want a failed write to end a followed report promptly, and a stop request to end the program even when output is stuck.

Today FdBuffer::Drain writes the buffer in a loop until everything is out or error_ is set. An EINTR just goes around the loop again. The stop callback that main passes to RunReport looks only at stopRequested. As a result, a write that fails with ENOSPC or EPIPE sets error_ and is never seen by the follow loop. The report goes on reading and formatting games that nobody receives, and only after RunReport returns does main print "cannot write the output". Drain also ignores the stop flag. StopOnSignals installs the handler without SA_RESTART, so Ctrl+C does interrupt a blocked write. But the loop retries straight away, and no second signal will come to wake it, so a reader that never reads holds the process forever.

The first fix is small. The stop callback becomes stopRequested or buffer.error() != 0, so the first failed write ends the report at the next point where RunReport checks it. This needs stopRequested declared above FdBuffer, because Drain has to read it too. I prefer this to having Drain throw or exit. The report still ends between games, as the existing comment promises, and main keeps its single place for the error message and exit code.

The stop case is the harder one. Once stopRequested is set, Drain must never block for long. Before each write it polls for POLLOUT with a 200 ms limit. A descriptor that isn't ready by then is abandoned. Each write after a stop is limited to PIPE_BUF bytes, so a pipe reporting room probably takes the whole piece without blocking. An EINTR is no longer retried: it is simply not recorded as an error. Any write after a stop that leaves bytes behind, whether short or interrupted, also marks the buffer abandoned. Making the loop keep retrying after EINTR would bring the hang back, and a fully non-blocking descriptor would change stdout for whatever shares it. Poll plus bounded writes seems the least invasive choice.

Edge cases follow from this. abandoned_ is separate from error_. Dropping output on request is not a write failure, so error() stays 0 and main does not print "cannot write the output" for it. Drain returns false when abandoned, so sync and overflow report the failure to the stream. Later drains, including the one in the destructor, exit the loop immediately and just reset the put area. A signal that arrives while no stop is requested still leads to a plain retry. In the same spirit, the LogFile side stops retrying open() on EINTR, so a FIFO with no writer can also be interrupted. I also want the StopOnSignals comment to mention both the FIFO open and the stuck write.

Tests should spawn the binary with a followed, still-growing log. Standard output goes to /dev/full, or to a pipe whose read end is closed while SIGPIPE is ignored. The run must exit within a time limit, and stderr must name the errno text, such as "No space left on device". A second case connects stdout to a pipe nobody reads, lets it fill, then sends SIGTERM or SIGINT, and checks that the process exits instead of hanging.